The installer's check on product file names lets through names that Windows changes or treats specially when it opens them. These include COM0 and LPT0, the superscript-digit ports, CONIN$ and CONOUT$, and device names with blanks before the extension. It also lets through path parts that end in a dot or a blank, which Windows silently drops. Any such name must be refused.

The temporary file written beside each product file also needs a name that can never clash with a product file. That name must stay within the longest file name Windows accepts, even when the product name is long or contains accented letters.

Today `IsDeviceName` works like this. It takes the text before the first dot and upper-cases it with `std::toupper`. It then checks it against CON, PRN, AUX and NUL, or against COM/LPT followed by a single digit from 1 to 9. `ClimbsOut` catches "..", and forms Windows trims to it. The test list of safe names reflects these gaps: it still treats "x\.\y" and "COM0" as fine. Windows disagrees on several counts. COM0 and LPT0 are devices. So are COM and LPT followed by the UTF-8 superscripts ¹, ² and ³, and CONIN$ and CONOUT$. "NUL .txt" and "con " open NUL and CON, because the blanks before the extension are ignored. A component ending in a dot or a blank loses it, so "trailing." and "dir.\x" do not name what the manifest says.

In `IsDeviceName` I trim trailing blanks from the base before comparing. I then match the rest after COM/LPT against an explicit table of port digits rather than a character range, because three of those digits are two-byte sequences. I also swap `std::toupper` for an ASCII-only upper-casing. Locale-dependent case mapping has no business touching the bytes of UTF-8 names, and the device names are plain ASCII anyway. The dot-or-blank ending becomes its own reason, in a per-component helper that checks for climbing out first. That way "a\. .\x" still reports that it climbs out of the install folder rather than reporting the trailing dot. Names ending in ".zelvane-partial", in any case, are refused too, since that suffix is reserved for the temporary file.

The temporary name gets a function that appends that suffix to the product name. Long names are the edge case. The last component of the temporary name must not exceed 255 bytes. Two different long names must not map to the same temporary name, so the cut-down form probably needs a tilde and a hash of the full name, and `Fnv1a` is there for that. The cut must also not split a UTF-8 character, which is what `CutUtf8` does by backing off continuation bytes.

I also want a destination function that returns the native name relative to the install folder, converting backslashes, instead of a full path joined to a folder. The temporary name can then be built beside it. The callers of the old `DestinationPath` still need a look and must move over.

The tests should state exactly the boundary. Names that stay allowed include COM10, LPT, COMA, CONSOLE.txt, a name that merely contains the partial suffix in the middle, and an accented name. The newly refused forms should each be listed, plus a name with an embedded NUL byte. For the temporary name, the tests should check the short case exactly and that a 250-character name comes out at exactly 255 bytes. They should check that a longer name gives a different result, and that with two-byte accents the byte count before the tilde, after the leading "a", is even.